When many items in a listed folder change on disk at once, the pane has no way to reorder them together. Changed items that arrive while a listing is still settling should take their sorted and grouped places in a single step, ending exactly where a full re-sort would put them. Unchanged items should stay where they are, and the view should stay responsive.

Today the order has Rebuild for ordering the whole model and ApplyChange for one model change. Its comment describes an in-place merge from the back, for which MergeAdded is probably the entry point. The listview handles each Changed change as it comes, and a change that arrives while rows are still waiting to join forces a rebuild. On a busy folder that means a full re-sort, or one pass per changed item. I want a batch entry point instead. It takes a list of model indices and skips any that are out of range, not yet in the order (rowOf_ below zero), or named twice. For the rest it builds a fresh record and keeps only those whose sort values actually differ, using SameOrderValues. It removes those records in one erase_if, sorts them, and merges them back with the same merge the appends use, then reindexes and rebuilds the groups. If an item falls into a group that does not exist yet, a full Rebuild is simpler than patching the groups.

The listview needs to collect Changed indices while enumerating, apply them once the listing settles, and still fall back to a rebuild when another change interrupts. A test should flip sizes and ages across several sort columns, with grouping on and off, include one item that keeps its values and one duplicate index, and then check that names, captions and the row↔model mapping all match a fresh Rebuild.